Diagnostics from the rules parser and rule runtime go straight to the process streams. Parse errors such as a missing ':' or an unknown command, and runtime output such as the echo result or "can't access Quality", are written directly to stderr or stdout. An embedding application or a test therefore cannot capture, redirect or silence them. The other model readers are getting the same treatment, and this file should follow. Every message here should go through the project's common reporting channel. The text of each message should not change, and each message should keep its current output-versus-error classification.

Right now this file prints in two ways. Parse failures in read_formula, parse_timer_declaration, parse_event_declaration, SD_rules_parse_node, SD_rules_parse_event and rvalue call std::fprintf(stderr, ...). The echo result, the "rvalue: parsing error" line in read_formula, and the "can't access Quality/Timer" messages in SD_rule_run_event call std::printf. Since these go directly to the C streams, nothing above this layer can intercept them. That is the gap: the rest of the model code is moving to a reporting layer in report/report.h, and this file would be the last one still bypassing it.

The fix is mechanical. I include report/report.h and replace each stderr fprintf with Report_err and each stdout printf with Report_out. I pass the same format strings and arguments. I want a one-to-one substitution with no rewording, so that anyone comparing output before and after sees identical text.

I thought about using the change to tidy the classification. For example, "rvalue: parsing error" is plainly an error but goes to stdout, and the "can't access" runtime failures do too. I'm keeping the current split on purpose. Moving a message from out to err would change what existing users and tests see on each stream, and that should be a separate, deliberate decision. I also thought about adding a local wrapper in this file, but that would duplicate the shared layer, which the other readers call directly. Report_text exists for fixed strings, but every message here either has arguments or already works as a format, so Report_err and Report_out cover all of them.

There are a few edge cases. Several messages print user-controlled text, such as the rest of the line from Text_position or a word read from input, through a %s argument. The existing calls keep that text as an argument instead of using it as the format, and I need to preserve that in every converted call. The null guards like `rest ? rest : ""` stay as they are. The echo path still evaluates SF_func_eval inside the argument list, so its behaviour is unchanged. Report_out and Report_err are probably printf-style variadics; I should confirm their signatures so that float-to-double promotion for %g still works.

Elsewhere, the keyword block reader, the value table reader, the quality and accessinfo readers, and the file-level read code are being converted the same way, while the file-level "can't open" messages also gain an error text. Whether <cstdio> is still needed here depends on any remaining direct use, so I should check before removing the include. I should also grep for leftover fprintf, printf or fputs calls in this file.

A test should install a capturing sink through the report layer and check several things. A rules block with an unknown keyword should yield "Line N: unknown command:  word" on the error channel. A timer declaration with no ':' should yield "missing ':'" as an error. An ECHO statement should produce "Event: '...' result: ..." on the output channel. Assigning to an undefined quality should produce "can't access Quality '...'" on output. Finally, nothing should reach the raw stdout or stderr while the sink is active.